When WorkerPool::Apply needs more workers and the system refuses to create a new thread, std::thread throws. The exception escapes Apply and the pool's thread count stays wrong. Apply should keep going with the threads it already has and still finish all the work.

Right now Apply raises mThreadCount first and then constructs and detaches a std::thread running WorkerMain. If the constructor throws std::system_error, for example because the process has hit its thread limit, the count already includes a thread that never started. The exception also leaves Apply partway through, after mUnclaimed has been set up and probably while the pool's lock is held, so the pool is left in a bad state. Later spawn checks compare mThreadCount - mBusyCount against needed, and they would count a phantom idle worker.

I'll wrap the construction in a try, increment mThreadCount only once the thread exists, and break out of the loop on failure. The comment says callers cover one item and idle workers the rest, so the caller probably drains whatever no worker claims. That makes running with fewer threads correct, only slower. Retrying is pointless because the next attempt would most likely fail too. Something still needs to confirm that the caller's claim loop really runs until every unclaimed item is taken. The wake count is computed from mSleepingCount, so it is unaffected. A test should make thread creation fail and check that every index of fn runs exactly once, Apply returns normally, and mThreadCount matches the number of live threads.